Skins marked as video-style navigation bars are refused today: the panel logs that they are not drawn yet and shows no bar at all. Such skins should work. The bar should have a volume control driving the music, a seekable track covering the show's length, and sizing that follows screen DPI.

Today BuildPanel hands TNavPanel::Create only the isPlaying callback, wrapped in a brace-initialised TNavPanelCallbacks. The panel side is being taught to build a video bar, and that bar needs more than the play state. It needs the starting volume as a plain number, a callback for volume changes, the show's total length in ms, and the screen DPI. The overlay setup now carries these from the engine. I fill a TNavPanelCallbacks field by field from m_setup and move it in, rather than growing the brace list, so each field is named clearly. The volume is a function on the setup but a value on the panel, because it is read once here. If that function is empty I fall back to 100, which matches the struct's default.

Edge cases: volumeChanged may be empty when the setup does not provide it, and the bar must tolerate that. totalLength and screenDpi fall back to 0 and 96 in the setup struct. A test should pin down four things. A video-style skin now yields a panel. The reported volume reaches the bar. A missing volume function gives 100. A track click produces action_Seek in whole milliseconds.